Several source and test files drift from the project's formatting style. There are long packed initializer rows, hand-wrapped calls, empty constructor bodies split across two lines, and inconsistent brace placement. In the naphthalene chain helper, the corner and bond tables pack several entries per line, which makes them hard to read and review. I want these files reformatted to the project's formatter conventions with no change in behaviour.

Right now `drawNaphthaleneChain` builds two constexpr tables. `kCorners` holds ten coordinate pairs built from `kBond` and the half-width `h`. `kBonds` holds eleven (begin, end, BondType) tuples, five Double and six Single, with index 1 to 6 and 9 to 2 linking the second ring to the first. Both tables pack four to six entries per line. The formatter's rule for a braced list with a trailing comma puts one element per line, so it would rewrite these rows anyway. Hand-tuning them fights the tool and gives noisy diffs later. I'll lay each element out on its own line and keep the trailing comma so the layout stays stable. The values, their order, the array sizes of 10 and 11, and the types all stay exactly the same.

The same pass touches other files too. The benchmark's naphthalene table, the test helpers, the empty constructor bodies that collapse to `{}`, the comment spacing after a closing namespace, and the rewrapped long calls all get the same treatment. No logic changes anywhere, so no new test is needed. The existing tests for the naphthalene chain, ring templates, and display bond types should pass unchanged. Those passing, together with an identical build, are the check that only whitespace moved.